When a type library has no resource archive, each parameter change seems to go looking for the missing descriptor again, which means repeated file-system work on every edit of a knob. That lookup should happen once per library instance: after a miss, later parameter changes should carry on with no rules. Opening the panel should still look again, so an archive that appears later is picked up there, and from then on its rules apply to parameter changes.

In `TypeLib`, `setPrm` needs the descriptor to apply the set-when-edited rules. When there is none, the lookup probably runs again on every call, and that is the cost I want to remove. Parameter changes come often and from automation, so a file-system check each time is wasteful. A missing descriptor is also not an error: the rules simply do not apply.

I plan to record that the lookup has been tried and found nothing, and to have `setPrm` respect that. I won't cache "missing" everywhere, because `initGUI` is a deliberate user action. It should try again so the panel can appear once the archive exists, and a descriptor it finds should then serve the parameter path too. A time-based retry or a file watcher would be more machinery than the problem needs. I still need to check other callers of the descriptor loader, and whether `getDescriptor` itself triggers a load, since the test relies on it returning nullptr without reloading.

The test needs to fix the whole sequence. Start with no archive and make two parameter changes: no descriptor, and parameter 1 is not the rule's target value. Then write an archive whose rule sets parameter 1 from control 0, and change parameter 0 again. The descriptor must stay null and parameter 1 must stay where it was. Then `initGUI` must succeed, and the next change must apply the rule. `FlyWeight::deleteInstance()` must run after the lib goes out of scope, because the wrapper releases its images there.